Pictures are refused or accepted unevenly today. A metafile that carries an embedded bitmap should show that bitmap where its records place it. A metafile whose bitmap header claims far more pixels than it holds should be refused at once rather than keeping the loader busy. Large bitmaps (JPEG, PNG, BMP, WebP, TIFF) that are cut short should be refused even when they are too big to decode on trial while loading. A WMF that scales its window should still come out at its physical size. A pasted picture should save as a readable BMP.

The picture tests cover a fair amount already. There are placeable and non-placeable WMFs that draw one red rectangle, an EMF, icons, photo orientation, damaged files and huge headers. The damaged-file cases are all small, though, and none of the metafile samples carries a bitmap. The sample table has one WMF with its window in plain units. Saving a picture built from an image only happens in a few trailing lines of saveBitmapWritesBmp, and the failed save to a missing folder has its own test, saveFailureLeavesNoFile.

Three gaps stand out. The first is metafile bitmaps. A WMF DIBSTRETCHBLT or an EMF bitmap record carries a header, and a damaged header can claim thousands of pixels on a side while the data holds four. Whatever converts those records would work through every claimed pixel. The second is size. Above some threshold a file is no longer decoded on trial while loading, so a truncated large JPEG or PNG could get through unless its structure is checked. The loader now also reads only the head of a large file before deciding whether to read all of it, and a truncated file must still be caught after that. The third is the scaled window. An anisotropic map mode with a scaled window extent must still give the one-inch-by-half-inch size.

I extend the sample builders instead of writing bytes by hand in the test. The wmf builder gets an optional bitmap size and a window scale, and emf gets a bitmap size. Both emit a 2 by 2 blue bottom-up DIB whose header claims whatever size is asked for. The test can then ask for an honest 2 by 2 bitmap, or for a lying header at 30000 by 2, 16000 by 16000, or 200 by 200. The last one is modest, but it still claims more rows than the data holds. Each lying file must load as null, and each round of both formats must finish within the 1000 ms limit in the test. For the honest case I render a scaled image at 100 by 50 and check that it shows the bitmap sample, since the record draws the blue bitmap onto the right half. The scaled WMF goes into the shared sample table as "scaled.wmf", so the existing size and format checks run on it too.

For the large files, I encode a 2100 by 2000 two-colour image as JPEG, PNG, BMP and WebP. I add TIFF through the directory-first helper. Each must load whole from a file at its full size. Cut to three quarters, or short by a single byte, it must be refused. The one-byte case matters most, because formats that end in a marker or trailer can look nearly complete.

The save tests get tidied. The pasted-picture save moves into its own test, savePastedPicture. That test saves to a real path, checks the result shows the sample, and then keeps the missing-folder failure check that saveFailureLeavesNoFile had. saveBitmapWritesBmp already checks the "BM" signature, so QImageReader and its format check add nothing there; a plain QImage load does the job, and the include can go.

Smaller points. I take Sample out of the anonymous namespace so it sits at file scope beside its Q_DECLARE_METATYPE. The few long for-range initialisers get reflowed to the current formatting. Other code probably also needs a look to confirm the BitmapIntegrity checks cover TIFF and WebP truncation at this size.